When a server's discovery document has `api_client` or `api_public` set to null or an empty string, the client ends up with an empty API URL instead of falling back to `api`. A document with no usable API endpoint is also accepted silently. Null or empty members should count as absent, and discovery should fail clearly when no API endpoint exists.

Today `fromDiscoveryDocument` picks `api_client` over `api` by asking `endpoints.has("api_client")`. It does the same for `api_public` over `apiEndpoint`. `has` is true for a member that is present but null or empty. `endpoint()` then turns that value into "" through `valueOr("")`, probably the same way it handles a null member. So `{"api":"https://a/api","api_client":null}` leaves `apiEndpoint` empty even though `api` is usable. Nothing checks the result either. With `api` null, or no `endpoints` object at all, the config is built with an empty URL, and the failure only shows up later in a confusing place.

I'll drop `has` and chain on emptiness instead. Try `api_client`, then `api`, and throw a `NerixError` ("Discovery document: endpoints.api is required") if both are empty. `api_public` then falls back to the resolved `apiEndpoint`. Tests should cover null and empty members for each fallback, `api` null with `api_client` set, and both missing or the whole `endpoints` absent, which must throw that message.